Rename the error types `EConvertError` and `EInOutError` to `ConvertError` and `InOutError`. The leading "E" prefix clashes with the project's plain naming style. Other renames, such as `DateTime` and `ParseIntStrict`, already follow that style. Reports must still show the same class names, so report output stays unchanged.

Both classes derive from `VarnoError`. Each passes a fixed string into the base constructor along with the message: "EConvertError" or "EInOutError". That string is probably the name a report shows for a caught exception, as the comment below the classes suggests. So I rename only the C++ types and keep those literals as they are. Whatever reads a saved report, or compares against it, should still see the old names. Changing the literals would be a separate, visible break, so I leave them alone.

Every throw and catch site has to follow the rename. That covers the integer parsing helper that throws on bad text, the file-write error check, the list loader's callers and the fuzz target, along with the tests that expect or catch these types. I should grep the whole project for any remaining E-prefixed uses. The existing run-frame and guarded tests already check the report contents. They should keep passing once their throw sites are renamed, which confirms the reported class names did not move.